When a stray short-d record or a huge cell asks torqae to fill in more reflections than its storage holds, the run first walks the whole index box for seconds before failing with the too-many message. It should end at once, and storage that just fits must still pass.

Today add_missing_reflections computes near_limit and builds the IndexImages, then walks the index box and stores reflections one by one. Only when that storage overflows does it call fail_too_many_reflections. With a 0.1 A wavelength and a flat 300 A cell, one record at d near 0.09 A can demand roughly ten times the default storage. The walk then burns seconds before it refuses. I want to refuse before the walk whenever the cell, resolution and group are sure to exceed c.capacity. The check counts the map passes' scratch too, which is kMapScratchEntries.

The estimate torqac uses, four-thirds pi times the volume over d cubed, divided by twice the group order, is close but not a lower bound, so it could refuse storage that actually fits. I'll move that estimate into a shared reflection_count module, which needs torqa:: qualification at its torqac callers. Next to it goes fewest_unique_reflections, a true lower bound that allows for the sphere's surface in flat cells. I apply the check only when images.whole() holds. For operators that are not a group, a centring they don't keep, or a cell lacking the group's symmetry, nothing is sure, and then the walk decides. Tests should pin four things. The bound never exceeds the walked count. It lies near the count for symmetric cells. Storage that exactly fits runs, while one entry less is refused by the walk. The flat-cell case ends in well under two seconds and keeps the old phase file.